Rules can read a photo's capture moment only through exif_date_time, which fails for any photo lacking that moment. They cannot read anything from a PDF at all. We want rule functions that read a file's capture moment, photos and videos alike, and that read a PDF's facts such as its title, page count or dates. Loading the document library still has to stay lazy, because most commands never need it and start-up time matters. A module built for the old interface must refuse to load.

The media-readers interface hands rules exiv2, TagLib and libxlsxwriter through a module that is loaded on first use. For photos it offers ReadDateTaken, which throws when the photo holds no moment, and ReadImageValue. It has nothing for documents. The new date_taken function should handle videos too and word its own failure when a photo has no moment, so it needs an answer of "nothing" rather than an exception. I add FindDateTaken, returning std::optional<Platform::TDateTimeValue>, and let TImageMetadata::DateTakenOf return the optional. The old ReadDateTaken can then throw on an empty result itself. For PDFs I add ReadDocumentValue, returning Meta::TDocumentValue, which can carry a number, a date-time or text. That lets doc_value hand back the right kind instead of flattening everything to text.

Poppler belongs in the module beside exiv2 and TagLib rather than in the program. Linking it directly would add its load cost to every command, which is exactly what the module exists to avoid. Because the interface gets two new virtual methods, a module built against the old shape would break the vtable. So I bump TOBRIX_MEDIA_READERS_IID to version 2 so that such a module fails to load. The plugin object implements both new methods by forwarding to Meta. On the program's side, ReadDocumentValue checks IsDocumentKey first, so an unknown key fails without loading the module at all.

Tests should check that a photo without a moment gives an empty optional rather than an exception, and that exif_date_time still throws in that case. They should also check each document value kind, and that an invalid document key raises MsgInvalidDocumentKey before the module is touched.